The report preview's side panel offers only page thumbnails. A long report grouped into sections, such as one heading per canton with places under it, can't be navigated by its structure. The user has to page through or search for the right spot. The preview should show the report's outline as a tree alongside the thumbnails. Clicking an entry should jump to that entry's page and its position on the page. When a report has no outline, the thumbnails should still be what appears. The outline toggle in the toolbar should show and hide the whole side panel.

Today PreviewDialog puts a PreviewOutline, which shows page pictures, directly into the splitter next to the PreviewPageView. The actOutline toolbar action toggles that widget's visibility. It starts checked only when the report has more than one page. The prepared report now carries an outline of entries, each with a title, a page, a vertical offset and children. The preview ignores it. The PDF export path in exportToPdf also still works out the chosen pages itself and opens the file through QDesktopServices. That duplicates logic the export module now owns, including the open-after-export step behind a replaceable opener that tests can spy on.

I'll add a PreviewOutlineTree. It is a tree widget fed from report_.outline, and it reports a chosen place through a placeChosen callback with the page and the y in millimetres. I'll put it and the existing PreviewOutline into a QTabWidget named SidePanel, with the tabs "Gliederung" first and "Miniaturen" second. The splitter then holds the tab widget instead of the thumbnails. I prefer tabs to stacking a tree above the thumbnails in another splitter, because the panel starts at 170 pixels wide and two stacked views would cramp both. The existing actOutline action keeps its label and now toggles the whole side panel. That means the public sidePanel and outlineTree members have to be declared in the header, and its comment needs updating.

For the jump I'll reuse showPlace(*pageView, page, y). It probably already serves find results, so scrolling stays consistent. I need to check that the outline's page numbers use the same base as showPlace: the test expects an entry stored with page 4 to land on page 5, which suggests zero-based entries.

Edge cases: when the outline is empty, the "Gliederung" tab is disabled and the thumbnails become the current tab, so the user never faces an empty tree. The panel should start visible if there are several pages or there is an outline. A one-page report with an outline deserves the tree. A one-page report without one still starts with the panel hidden, as before.

For export, I'll call the new exportPdf overload that takes the PdfOptions and the current page. It chooses the pages and opens the file itself, so the QDesktopServices and QUrl includes can go. The engine's stored-report export changes alongside to pass the options and use openExportedPdf.

Tests should pin down the following. The tab texts and their order. The tree being current when an outline exists. A click on a nested entry setting the page spin box to the right page and scrolling so the entry's offset sits near the top of the view. The toggle hiding the panel. With no outline, the thumbnails being current and the tree tab disabled. In the export test, a PdfOpenerSpy should confirm the file is opened exactly once when openAfterExport is set.